The runtime layer builds only against CPython 3.8 to 3.13 and stops with an error on 2.7. We still have extension modules that must load under Python 2.7, and we want the same module sources to build there unchanged. Under 2, names and docstrings should be the native str, not unicode. A module should get a working init entry point. A NameError raised from a module body should read the way the 2.7 interpreter words it.

This header is where modules meet the runtime, and three things in it assume Python 3. RT_MODULE spells out multi-phase initialisation: an exec slot, a PyModuleDef with slots, and PyInit_NAME returning PyModuleDef_Init. None of that exists on 2.7, which wants a void initNAME. ClassBuilder::def makes method names with PyUnicode_FromString, so on 2 the class namespace would get unicode keys where the interpreter uses bytes str. Module::env() builds an Env that cannot say it belongs to the module body and not a function, so NameError text cannot follow 2's wording.

The compat header is meant to hold every version difference. So I won't put #ifdef RT_PY2 branches here. RT_MODULE becomes a plain forward to RT_COMPAT_MODULE, which supplies the exec-slot form on 3 and initNAME on 2. The comment above run_module_body changes to describe both entry paths. Method names go through compat::str, which is PyString on 2 and PyUnicode on 3. Env now takes an in_function flag that defaults to true. Module::env() passes false, so a lookup from the module body hands that fact to compat::name_error.

RT_COMPAT_MODULE must stay a macro and must keep RT_MODINIT_FUNC, which now expands to void on 2. That keeps the entry point visible under hidden visibility. Other Env callers probably rely on the true default and still need a look. Tests should import a module on both major versions and check the type of method names on 2. They should also compare the NameError message from a module body against one from a function.